Memory device contexts do not handle the stretch-blit mode properly. A new context should report BLACKONWHITE. Setting a value outside the valid range should be rejected with 0. The mode should be saved and restored with the rest of the DC state, so that ported Win32 code which uses StretchBlt behaves as it does on Windows.

The existing test for memory DC defaults already checks background mode and map mode, including their set/get round-trips. The stretch-blit mode probably needs the same treatment. It has to live in the per-DC state block, default to BLACKONWHITE, and be part of whatever SaveDC and RestoreDC copy. Otherwise a restore would leave a changed mode in place. I still need to check how the saved-state stack copies fields. If it copies a whole struct, adding a field is enough. If it copies field by field, the new one has to be listed too.

Validation matters at both ends. A mode of 0 and HALFTONE + 1 must both return 0 and leave the current mode untouched. A valid set returns the previous mode, as SetMapMode does. The test should pin down these behaviours in order. First the default. Then the two rejected values, which must not disturb the default. Then a set inside a SaveDC that returns BLACKONWHITE. Finally BLACKONWHITE read back after RestoreDC.